The property sheet has three problems. When it opens, it is sized only for the first page. Pages built for a larger designed size are cramped. Their tabs can also be elided, or hidden behind scroll arrows. The keyboard is also wrong on any page that is built when its tab is first shown: Tab goes from the tab bar to the OK and Cancel buttons before it reaches the page's own controls. What is wanted: the sheet opens with room for a page's designed size, given in dialog units. Every tab is shown whole. Tab always moves through the current page first and then to the buttons along the bottom.

Right now `activate` calls `page->create()` every time a tab becomes current. A page's widgets are made lazily, so they come into being after the OK, Cancel, Apply and Help buttons. Qt appends new focusable widgets to the end of the focus chain, which puts a freshly built page after the buttons. That is why Tab goes bar, OK, Cancel and only then reaches the page. The sheet's size is simply whatever the layout gives for the first page. The tab widget keeps its default scroll buttons and elision.

For the focus order, I re-chain after a page is created, and only when it is first created, so `activate` needs an `isCreated()` check. Setting a fixed order by hand would break as soon as more pages are built. Instead I walk the sheet's focus chain and find the last descendant that isn't a window, isn't one of the buttons, and doesn't have `Qt::NoFocus`. Then I `setTabOrder` each existing button after it in the order OK, Cancel, Apply, Help, skipping any that are null. Widgets with no focus policy have to be skipped because Qt only orders focusable widgets. If nothing qualifies, I leave the order alone.

For the size, I add a setter for the design size in dialog units, to be called before the sheet is shown. After `OnInitDialog`, and only if initialisation did not end the sheet, I estimate the frame as the sheet's size hint minus the active page's size hint, clamped to zero. I convert the design size with `dialogUnitsToPixels` against the sheet's font, add the frame, and never go below `sizeHint()`. If no design size is set or there is no active page, the sheet keeps its old behaviour. I turn off scroll buttons and set `Qt::ElideNone` so the tab bar sets the sheet's minimum width.

Tests should do two things. First, tab through the chain from the bar on page 0, then on pages 2 and 1 after `SetActivePage`, expecting edit, OK, Cancel, bar each time. Second, show a sheet with a design size of 200 by 150 and check that the page is at least that big in pixels, while the sheet stays under the designed width plus its size hint.